A project snapshot keeps the records an edit names in one array, and under the undeclared-edit check it keeps the other records in a second array with a bitset marking which slots were taken. Three fields describe one idea, and a plain empty vector cannot tell "not stored" from "stored but empty". I want a snapshot to hold one entry per record slot that clearly says whether the record was captured. The check and change detection must behave exactly as they do today.

Today `Snapshot` fills `records[slot]` for slots that `parts.HoldsRecord(slot)` names. When `CurrentUndeclaredEditCheck()` is set, it sets `checked` for every other slot and copies it into `checkedRecords`. `MarkIfChanged` compares named slots against `records` and compares checked slots against `checkedRecords`. Each unexpected difference marks the document changed and reports "record N changed, though the edit did not name it". Keeping a separate bitset next to the parallel array is how the code knows which `checkedRecords` entries are real, because an unstored entry is just an empty vector.

I'll make `records` an array of `std::optional` vectors in the header and drop `checked` and `checkedRecords`. `Snapshot` then stores a slot when the check is active or the slot is named. Presence in the optional replaces the bitset. In `MarkIfChanged`, a small `differs` lambda compares `StoredRecord(slot)` with the dereferenced optional. Named slots are always filled, so dereferencing them is fine. The unnamed loop skips named slots, skips slots with no stored value, and skips slots that have not changed. That keeps the same two conditions as before, spelled out as three checks, with the parts set deciding "named" instead of a separate flag. A stored empty record is now a present optional, not an ambiguous empty vector.

Any other code that reads `snapshot.records` now sees optionals and probably needs a look, for example anything that restores records for undo. `<bitset>` may no longer be needed in the header. A test should check four things. A named record change is detected. Under the check, a change to an unnamed record returns true and reports the message with the right slot number. Without the check, an unnamed change is ignored. An unchanged snapshot under the check reports nothing.